When /proc/self/cgroup gives a group path that climbs out of the mounted cgroup folder with "..", the CPU limit lookup can follow it above the mount. There it may pick up a cpu.max that has nothing to do with this process. Such a group should be treated as the mount itself, so the reported usable cores stay correct.

At present GroupFolder takes the group path, strips the mount's root prefix when there is one, and joins what is left onto the mount point under the fake or real root. It does this without checking the parts. A group like "/../.." therefore resolves to a folder above the mount point, for example sys/fs, and the walk upward reads that folder's cpu.max as if it were a limit on this group. The comment already says that a group outside the mounted folder is taken as the mount itself. I want paths that climb out to get the same treatment: if any part of the relative path is "..", return the mount folder. I check the parts rather than normalising the path, because a lexically resolved path could still land outside, and refusing ".." outright is simpler to reason about.

In the test, I put a cpu.max of "10000 100000" at sys/fs and set the group to "0::/../..". The expected limit is kNone. While in this code, I also want the mountinfo read to be bounded.